The percentage formatter that turns a probability into text sits in the guarantee wording file, although the promise wording needs it too. It should live with the promise code, with its output unchanged, so every window formats chances the same way from one place.

Right now `percentText` is defined next to `badRowsText`, outside the anonymous namespace, and declared in the guarantee header with a note about two significant digits below 1 %. Its rules are: "0" at or below zero, "100" at or above one hundred, one decimal from 10, two decimals from 1, and below that `ceil(-log10(percent)) + 1` decimals. I want the promise module to own it. So I take the definition out of this file and drop the declaration from the guarantee header. That header then includes core/promise.h, so code that reached `percentText` through it still compiles without edits.

The body moves across unchanged. The formatting must not shift, and a copy left behind would give a duplicate symbol at link time. Once the function is gone, this file may no longer use `std::ceil` or `std::log10`, so its `<cmath>` include needs a look. Existing tests that compare percentage strings should pass as they are. The small-probability case ("0.083") is the one worth pinning down.